Spool files of 2 GiB or larger get their size reported wrongly. The job's FileSize and the "Compressed size" log line come out negative or wrapped instead of the true byte count. Sizes beyond 32 bits should be shown whole and exact, so users and logs can be trusted.

Both ExpandPayload and RecognisePayload take the size from file.Length(), which is already an int64_t. They then narrow it with static_cast<int32_t> before passing it to Format. At 2^31 that wraps negative, and at 2^32 + 1 it would show as 1. The narrowing is the whole bug. The simplest fix is to hand the 64-bit value straight to Format for "%d". That probably relies on Format handling arguments in a typed way rather than like printf varargs, and I still need to check that it formats an int64_t fully. In ExpandPayload, InflateFile already receives the full length, so only the logged text changes.

A test should use sparse files of zeros. With no recognisable type, it should check sizes of 2^31, 3·2^30 and 2^32 + 1 against FileSize. It should also check the compressed case, where the stream is rejected at its first block, and confirm the log's "Compressed size" line shows the exact count.